The PDF report can leave a section heading stranded at the bottom of a page while its content starts on the next. This shows up most with "Graph", whose picture is far taller than the space kept under its heading, and with "Humidity profile (hours)", where the heading and its table are kept together separately. Each heading should always share a page with what follows it. The report's graph should also be drawn at a zoom level that suits the whole recording in the store, not one that depends on how the program is set up at that moment.

Today `heading` adds 8 points of space and then calls `keepTogether(d, 4 * headingSize)`. That reserves room for the heading line plus roughly three more heading lines, whatever actually comes next. For the graph, the picture is `contentWidth(d)` wide and tall in proportion to the image, so it almost never fits in that reservation. The heading can then sit alone at a page foot while `picture` moves to the next page. `profileSection` has the same problem in another form. It calls `heading` and then makes its own `keepTogether` for 17 rows at `profileSize * 1.4f`. If the heading fits but the table does not, the table breaks away from its heading. The 1.4 factor also differs from the 1.35 line factor the layout code uses, so the reservations are a little off.

I'll let `heading` take the height of what should stay under it, defaulting to three heading lines as now. It then reserves one heading line at the line factor plus that amount in a single `keepTogether`. The graph passes the scaled picture height, `width * size.height / size.width`. The profile passes `(temperatureBands + 2)` rows of `profileSize * lineFactor`, which I read as the title row, the band rows and one more. I could instead keep a second `keepTogether` after each heading, but two separate reservations are exactly what breaks the page apart, so one call that covers both is the right shape. For `lineFactor` to be usable here it has to move out of the layout file's anonymous namespace into the shared document header. The excursion table's `3 * tableSize * 1.4f` switches to it too. Any other file that uses the old private constant still needs a look.

The graph currently renders at `records::fittingLevel()`. I'd rather tie the report to its own data, so the level comes from `records::zoomLevelForSpan(records::spanOf(f.store.interval, f.store.recordCount))`. That means the `records/load.h` include gives way to `records/timescale.h`. I still need to check that nothing else in this file relies on `load.h`.

Edge cases: a picture taller than a whole page can never be kept together, so `keepTogether` has to start a fresh page and not loop. An empty store could give a zero span, although `graphSection` returns early in some case I should confirm covers it. Tests should pin down three things: the "Graph" heading and its picture always land on the same page, the profile heading stays with its full table near a page end, and the graph level depends only on the store's interval and record count.